When a game ends, the player can look back over it move by move, but nobody comments on it. The player should be able to ask Mani to go over a finished game by pressing A, except in the classic mode. The end and look-back panes should offer this, and once notes exist the look-back pane should show them for the move on view. The point is to let players learn where the game turned.

Today show_review_info always builds the same pane: a "Looking back: %d of %d" heading, a blank second line, and then the key help. Look_back_command only handles the review keys and kCmdEndReview. To add the feature, this file needs two things. First, when the finished game already has notes (Notes_of_game returns non-null), the pane should hand off to Show_review_notes with the pane, the notes and review.shown, and return early. Second, when there are no notes, the empty second line should read "A: ask Mani about it", but only when game.game_over == 1 and Ask_mani_offered() says the offer applies. That check probably covers the classic mode. The new kCmdAskMani code then routes to Ask_mani. Using the existing blank slot keeps the line count and the pane's stop-at-empty-line rule intact.

Other parts change alongside this. Command code 35 is added, the ending pane adds the same offer after its texts, printing appends Printed_notes, and a new module replays and searches the positions. The test for the finished game should expect "[A: ask Mani about it]" in the ending pane. While the game is unfinished, the look-back heading should stay the same, with the blank line kept. I still need to check how A maps to kCmdAskMani in the key handling.